Finding a row's place among its siblings currently walks the whole sibling group, so on a long level it costs far more than it should, for example when building outline tabs for a big top level. It should count only the siblings above the row and still give the same answer.

Right now TNester::SiblingIndex builds a TBranch through GetBranch with collect set to false and returns its Index. That walks the row's entire sibling group, and on a level of hundreds of topics it repeats for every row that asks. The index only depends on rows above: scan upward from row − 1, count rows at the same level, skip deeper rows, and stop at the first row with a smaller level, which is the parent or the start of the list. An invalid row returns −1. I need to check that GetBranch gives the same value for out-of-range rows, because the test also asks about −1 and RowCount().

GetBranch stays the reference. The new test in the outline removal suite uses RandomRows to build 500 random shapes, compares SiblingIndex with GetBranch's Index for every row from −1 to RowCount(), and reports the round and row when they differ. That pins down the level-boundary logic against the full group walk, including the edge rows.